When a channel turn is still working at its hard time cap, it is simply killed with a hard timeout and the user's request is lost. Instead, the agent should be asked how its work is going, a few times, each time getting more time. If it still isn't done, the turn should be paused rather than failed. Heartbeat turns keep ending at the cap.

Today the connection state tracks the in-flight prompt id, the current hard deadline and when the turn started. monitor_turn takes only the idle timeout, hard deadline, renewal interval, connection, session id and prompt id. When the hard deadline passes, it ends the turn with a hard timeout. Nothing lets the caller say that this prompt may instead be steered with check-ins. I add a check_in_limit field on AgentProcess. The caller that starts a turn sets it to 3 for a channel turn and 0 for a heartbeat. send_prompt_texts takes it with std::exchange, so only the next prompt uses it and a stale value can't leak into a later prompt. monitor_turn gains a defaulted check_in_limit parameter, so existing callers compile unchanged. I also declare turn_check_in_text(n, limit) so the monitor can build the steer text for "check-in n of limit".

I'm passing it through the connection state rather than through every call layer because the turn runner doesn't call monitor_turn directly. Edge cases follow from that. If a prompt is stopped before it begins, the runner must reset the limit to 0. A new CheckInLimit error must keep the in-flight id and deadline, as the timeouts do, so that the cancel still works. A test should check three steers, each text starting with "[System: turn check-in n of 3]". It should also check a renewed deadline after each, then the pause, the cancel and the kept session. A heartbeat turn should send no steers.